The autodiscover network tests are split into many small cases, and each one pays for its own fixture: sandboxed DNS, HTTPS servers and the run loop. Several of them only check one more facet of something a neighbouring case already sets up: SRV ordering, accepted versus refused credentials, hanging servers after failing ones, the per-attempt time split, and untrusted certificates. I want these folded into the neighbouring cases so the suite does less setup. Every behaviour that is checked today must still be checked, with the same expectations, and no check may depend on what an earlier part of the same case left behind.

Right now each behaviour gets its own TEST_F on AutodiscoverNet. The SRV case checks that an SRV answer wins and that MX is never queried. A separate case checks that, of two SRV answers, only the first one dnsmasq delivers is used. Refused credentials and accepted credentials are separate cases. So are failed attempts and hanging servers, stop-during-attempt and the per-attempt timeout arithmetic, and the untrusted-certificate case. Each pays the fixture cost, which is probably the main cost here, and each relies on starting from empty state. For example, the two-SRV case asserts that server->requests().size() is exactly 1 and reads requests()[0].

I'll fold each follow-on case into the test whose setup it matches. The two-SRV check and the untrusted-certificate check go into RecordsLeadToTheServerTheyName. The accepted-credentials check goes into the refused-credentials test, which gets renamed to say it covers both. The hanging servers follow FailedAttemptsMoveOnToTheNext, and the comment above that test gains the never-answering case. The timeout-division loop moves into StopDuringAnAttemptReportsNothingAndFiresNoTimer. I'll keep each former case as a commented block so its intent stays readable. I could have built a parameterised fixture instead, but that still sets up once per parameter. A single shared server across the whole suite would spread coupling everywhere. Merging neighbours keeps the coupling local and visible.

The main hazard is leftover state. The server's request log keeps growing across a test. Each merged block that counts requests therefore records `before = server->requests().size()` and asserts relative to it: before + 1, before + 2, before + 3. It indexes from before, or uses back() for the single SRV request. The `posted` list of delegate reports also accumulates, so I clear it before each new discover call. Route hosts are already distinct per block: two.test, authok.test, hang.test, untrusted.test. Stale routes therefore can't answer the new lookups.

Order matters in two places. The certificate exception set through CertificateExceptions::shared() is process-wide state, so that block goes last in its test. Nothing after it in the same test may expect the untrusted server to be refused, and the fixture's teardown still needs a look to confirm the exception doesn't leak into later tests. The MX-not-queried check for srv.test has to stay ahead of the new blocks. It is harmless either way, since the later domains are different, but it reads better there. In the stop test, the loop's variable was `s`, which probably clashes with the search variable the stop test already declares. I'll rename it `t` rather than reshape the earlier code.

Some expectations must stay exactly as they are. The first-delivered SRV answer still decides the outcome whatever its priority, and exactly one request is made. The untrusted host still yields autodiscoverFailed with a total of 3 and succeeds once excepted. Right credentials still produce two requests, the first with an empty authorization. The hang search with a total of 9 still ends in EndPointErrorTimeout after asking h.hang.test, m.hang.test and hang.test in that order. The timeout pairs are unchanged: 31 and 30 give 10, 5 gives 1, always with two attempts.

The same consolidation is happening in sibling suites, where XML source status cases are being merged. I'll keep the style consistent: an explanatory comment per merged section and relative counts instead of absolute ones. When I run the suite, I'm checking that every former assertion still appears and still passes, and that each merged block doesn't pass only because an earlier block left a request or report behind.